Splitting a shell setting into words reports failure through a bool plus two out-parameters. Callers and tests must declare empty buffers and keep the flag, words and reason in step. It should return the words or the reason for refusing in one value, like other parsers in the project.

Today `shell_words` takes the text and writes into a caller's `QStringList` and `QString`. It clears both on entry, then returns false after setting the message for an unclosed single or double quote. Every caller, this shell-quote round-trip test included, declares a `QStringList` and a `QString` just to receive them. `find_record` is probably moving to `Result` too. So I'll make `shell_words` return `Result<QStringList>` from process/result.h. It builds `words` locally, returns `Error{...}` with the same two messages, and returns the list on success. That way a stale list can no longer be read after a failure.

The header comment and signature change together with it. The tests then check `ok()` and print `error()` when the assert fails. They compare `value()` against the original words, and the existing quoting expectations stay as they are. The failure cases should still pin down that `ok()` is false and the message is not empty.